When a revision pack file cannot be read, or turns out not to be a revision pack, the caller learns nothing: open() still succeeds with an empty database. A failed write gives only "Cannot write <path>". Callers need the reason for both so users can act on it.

Today RPFile::open() logs through B_ERROR when an existing file cannot be read or fails to load. In the load case it closes and sets up again, so the caller gets an empty, open database. Afterwards isOpen() and wasRead() are all the caller can check, and neither says what went wrong. writePack() likewise logs only "cannot write" with the path when out.commit() fails. flush() returns false and nothing more, so RevPackDb::writeWorkPack can only report the bare path. I don't want to turn a bad file into a failed open(), because callers rely on getting a usable database back. Instead I'll keep a fault string that open() clears on entry and sets on either failure. I'll also keep the errno from out.error() in a member that callers can read once flush() has failed.

writeWorkPack then appends strerror(error) to its message, and only when the error is non-zero, since commit may fail without an errno. The engineer still needs to check that out.error() is really filled in on every commit failure path. Tests should cover three things: open() on an unreadable file and on a garbage file sets a non-empty fault while isOpen() still holds; a clean reopen clears the fault; and a write into a read-only directory yields a non-zero writeError and a message that carries it.